When an editor view is set read-only, the program's own edits to its text buffer are blocked too, because Scintilla refuses them. Read-only should only stop the user typing. Programmatic inserts, replacements, undo/redo steps and text resets must still go through.

A view's read-only flag is the Scintilla document's SCI_SETREADONLY state. TextBuffer drives its edits through Scintilla messages on the holder: replace, insert via replace, applyStep for undo/redo, and resetText. So once a view goes read-only, these calls fail silently. That is why the host test stops at checking that a user keypress leaves the buffer empty. My plan is a small RAII guard, like the existing RecordingOff. It reads SCI_GETREADONLY, clears the flag if it was set, and restores it on scope exit. I put it around the Scintilla calls in replace, applyStep and resetText. Toggling the flag per edit keeps the view's read-only setting intact. That is better than making the view itself stop being read-only or tracking the state separately in TextBuffer.

The guard must restore only when it actually lifted the flag. Edits on a writable view then stay untouched, and an early return still restores the flag. The test in the dispatch-id properties case extends the keypress check. After the user's key is ignored, buffer.insert of "set" must produce "set". The editor must still report isReadOnly afterwards.